When a program uses a two-dimensional array with ten or more columns, the row length in the element's address is not keyed digit by digit the way every other constant is. The keystrokes for such an element should key the row length one digit at a time, so the program works on the calculator.

An element like A(I,J) translates to "( ( row ) * length + ( column ) ) SBR PRT RC* 00". The length is one more than the declared column bound, so 10 columns give 11 and 123 give 124. Constants in expressions are keyed as one word per digit ("1 1", "1 2 4"), but the row length probably gets written as a single number. For one-digit lengths that happens to be the same thing. At two digits or more it becomes a key the calculator does not have.

Rather than splitting the number by hand where the address is built, I would send the row length through the same constant-keying path that literal constants use. Then it gets the same digit separation and spacing as every other constant. A literal row index such as "1" should still come out as an ordinary keyed constant. The test should cover a 10-column array with variable indices, and a 123-column array in a separate environment whose register base is 10, indexed with the constant 1. Together these check a two-digit and a three-digit length.